The control panel's display rules are private to the panel and can't be tested or reused. These rules turn values into gauge steps, find a scale's ends, decide whether a scale can be drawn, and turn acceleration into horizon degrees. The contour form works out the lowest force on its own and gets a different answer when the controller reports a negative maximum tool weight: a positive lowest force, where the panel treats it as no weight at all. I want one shared set of rules, testable without the UI. The gauges should behave exactly as they do today, and the contour sliders should handle a missing weight sensibly.

The panel currently keeps its rules in an anonymous namespace. Ticks multiplies by a factor and truncates toward zero. It turns not-a-number into 0 and clamps symmetrically to plus or minus the int32 maximum, so a count can always be negated for the top-down command bar. MinForce turns the heaviest tool weight into a force: kilograms are multiplied by 9.8, and other units are taken as force. A negative weight yields not-a-number, meaning no lower end. Drawable requires both ends finite and low not above high. ShowOrientation clamps the acceleration into [-1, 1], with not-a-number going to -1, then takes asin and converts it to whole degrees by truncation. None of this depends on the widgets, yet none of it can be reached by a test.

The contour form shows why this matters. It computes the lowest force inline with the same kg/9.8 rule but has no guard for a negative maximum weight. A weight of -5 pounds becomes a lowest force of +5, which is above zero. I'll move these rules into a UI-free module under operations and have both forms call it. The contour form then gets not-a-number for a missing weight and substitutes 0.0, so its sliders end at no force. That is the one intended behaviour change.

I'd rather bundle the two ends into a small scale-ends value than keep passing low/high pairs around. It can answer whether it is drawable and what its middle is. ShowMarks then takes that value, and the force and position setup paths share one shape. The position scale's low end is 0, as it is today. The middle must stay low + (high − low) × 0.5 so the middle marks print identically. SetupPositionGauge still needs the high end separately for its span and limit lines. The command bar picks the position or force ends by mode and keeps negating the counts for the bar's range and value.

GaugeTicks has to reproduce Ticks exactly, including the symmetric clamp, because -GaugeTicks(...) feeds setRange and setValue on the bar. It must not be confused with TruncTicks, which is being removed from the toolkit text helpers. TruncTicks snaps values within 1e-6 of an integer and clamps asymmetrically to int's range. The contour form still calls it, so it probably moves into the same rules module unchanged. That needs a look to make sure its behaviour is preserved. The lineTop lambda uses the ticks rule with factor 1 for pixel positions, and that goes through GaugeTicks too.

Edge cases to keep: not-a-number and infinite ends make a scale undrawable. A low end above the high end is undrawable. Infinite values clamp rather than overflow. Horizon input outside [-1, 1] or not-a-number must never reach asin unclamped. Negative values truncate toward zero, not down. The other panel file now includes the rules header and ConfigOperations as well. Those includes only need to compile against the new module.

Tests should pin down the following:
- GaugeTicks: 0 for not-a-number, truncation toward zero for positive and negative fractions, clamping at both symmetric limits, and negatability of the minimum result.
- HorizonDegrees: the same whole degrees as today, for values beyond both ends and for not-a-number.
- ForceScaleEnds: kg and non-kg weights, a negative weight giving an undrawable scale, and an inverted range being undrawable.
- PositionScaleEnds: a low end of 0.
- Middle: the midpoint of the ends.
- LowestForce: not-a-number for a negative maximum weight, so the contour fallback is covered.